The tool wrappers, such as the duplicate scanner and the temp/recycle cleaner, can only relay listener signals today. Callers have no way to connect one to its tool service on a chosen computer, check whether it is connected, start a scan or clean, or get at the underlying service object. Each wrapper should offer that through the common tool interface, and it should disconnect cleanly when destroyed.

Right now CTlStateBaseInterface is only a QObject plus CKVStateListener. It turns listener callbacks into the Started, Finished, Failed and Progress signals, and its destructor just calls Stop(). Nothing in it knows which service a wrapper talks to. So I have the base hold a CServiceConnection built from a TServiceContract, and each subclass passes its contract: Tl2MD5Browser for the duplicate scanner, TempRecycleClean for the cleaner. The base also implements CKVToolInterface. Scan, Clean and GetServiceObject go through m_connection.Call, Scan and Clean with a CToolProxy, and Connect/Disconnect start and stop listening, keeping the listener name so it can be exposed. Putting this in the base avoids copying the same connection code into every wrapper. Subclass destructors call CTlStateBaseInterface::Disconnect() by qualified name instead of Stop(), because the listener thread may still be calling their overrides.

Edge cases to watch: Scan before Connect should fail, probably with E_UNEXPECTED from the connection. GetServiceObject rejects a null pointer and also rejects a ref that already holds an object. Connect disconnects first, so calling it twice doesn't leak a subscription. The test engine needs a fake Tl2MD5Browser service with Tool subscriptions. The test should pin down the subscription's listener name, the signal delivery, Scan's pass-through result, the GetServiceObject errors, and that Disconnect unsubscribes exactly once.